The filter test file has become hard to read. The reference model's per-block processing tracks its line count and carried rows in a tangled order, with the counter updated in two places and an early return for an empty state. The random content generator repeats the same clamping expression and describes "flat runs" that it never produces. The worked-pixel table wraps long entries over many lines. There are also includes that look unused. I want the file tidied so it is easier to review and extend, and the tests must check exactly what they check today.

The reference model, ModelFrame::Process, works like this today. When no rows have been carried and the block has lines, it seeds the carried pair with two copies of the first line. If the carried rows are still empty, which can only happen when the block is empty, it adds the zero lines to linesCount and returns. Otherwise it builds rows from the carried pair plus the block's lines, filters each line, and copies the raw first line back when filter is 0 and linesCount is still 0. It then keeps the last two rows and only at the end adds lines to linesCount. The logic is right, but it is hard to follow because the counter is updated in two places and the first-block test depends on the counter not having been bumped yet.

I plan to record whether this is the first block in a flag named first, taken from linesCount == 0 before anything else. Then I can bump linesCount once, at the top, and return early when lines is 0. I need to check that an empty block really is a no-op in the old code when carried rows already exist. In that case rows is just the carried pair, no line is filtered, the copy is skipped because lines > 0 fails, and carried is set back to rows[0] and rows[1], which are the same rows. So the early return keeps the behaviour. Seeding becomes one assign of two copies of the first line. The copy-back now checks filter == 0 && first, and the lines > 0 part is implied because empty blocks have already returned.

I considered keeping the old shape and only moving the counter. But the empty-carried branch exists only to deal with empty blocks, so one early return on lines == 0 says the same thing more directly. One edge to watch: a stream whose first block is empty. linesCount stays 0 in both versions, so the next non-empty block is still treated as the first. That matches the old behaviour.

In Content, the near-gray case writes the same clamp-around-v expression twice. A small local lambda, near, that draws a fresh offset on each call keeps the same number of rng draws in the same order, so the generated sequence does not change. I can also write the random case as a loop over the three channels, which calls rng() in the same channel order. The header comment mentions flat runs, but no branch produces them. The reddish branch does sometimes set blue equal to red, so the comment should say that instead.

In WorkedPixels, I want to add named gray pixels g160 and g240 and named Filter locals colour and denoise next to sharpen and shadow. Then the colour-registration and denoise rows fit on one line each, like the others. The expected values stay the same. The includes for <array> and <functional> are probably unused now; I still need to look through the rest of the file before dropping them. I will also fix the stray blank line between the using declarations.

This is a test-only refactor, so the check is that every existing case still passes with the same expectations. That matters most for the model-versus-implementation comparisons that go through Process across several blocks, including the first-block copy-back for filter 0 and blocks with zero lines. If the random content comparisons still pass with the same seeds, that confirms the generator's draw order did not change.